The engine include-cycle test leans on std::regex to find the quoted engine-header includes in each source file. If that matching ever quietly finds nothing, whether from a library quirk or a pattern that no longer fits, the graph has no edges. The test then reports "no cycles" and passes while checking nothing. I want the include reading to be plain and predictable, with no regex engine involved. I also want the test to fail loudly whenever the reader clearly found no includes. A green result should only mean the engine really has no include cycles.

Today ReadGraph walks every file in kEngineDir and runs each line through one regex. The regex allows leading whitespace, a '#', optional whitespace, "include", at least one whitespace, then a quoted name of letters, digits and '_' ending in ".h". When the named header exists in the engine directory, the line becomes an edge from the file's module to ModuleOf(name). The only guard against an empty read is that "GameSys" must appear in the graph. Every file creates its own node before any line is read, so that guard proves files were listed, not that any include was parsed. A regex that matched nothing would leave every module with no edges, and the cycle check would pass.

The include syntax we care about is narrow, so I will parse it by hand with find_first_not_of and compare. The steps are: skip blanks, expect '#', skip blanks, expect "include", skip blanks, expect '"'. Then take the longest run of identifier characters and require it to be non-empty and followed by exactly ".h\"". This keeps std::regex out of the test and its behaviour is easy to follow. It differs from the old pattern in two small ways: only spaces and tabs count as blanks, where `\s` also matched other whitespace, and blanks after "include" become optional, so `#include"Foo.h"` now counts too. That is harmless, because the preprocessor accepts it as well. Lines with angle brackets, paths with '/', or other extensions still fail and are ignored, as before. The bounds checks matter here. Every search result is tested against npos before it is indexed. Because the character after the name is found, compare is never given a start past the end of the line.

The loop keeps the rest of its logic: the fs::exists check, the ModuleOf call, and skipping self-edges. It now just receives the name through an out-parameter instead of m[1].

I will also add an assertion to the test that pins down a known edge. Per the new comment, the engine main includes the window layer, so Reachable(graph, "GameCore") must contain "GameWindow". If the reader breaks again, this fails with "the includes were not read" before the cycle loop can pass on an empty graph.